Failure messages for a stream that will not play are built inside the VLC player's log reader, so the new local stream server that relays box streams cannot report the same reasons. A shared failure type is wanted, so both paths show consistent wording and advice.

Today TAVO_player_vlcLog defines a nested Failure struct holding a reason for the status line and a longer explanation. Each caller assembles its text with Failure::because and a reason/advice pair: failureFrom builds the pinned-key, 401, connection refused, timeout and HTTP status cases, and the player builds the startup timeout. The new stream server records failures per path from a streaming socket and hands them back through failureOf. It cannot reach a type nested in the VLC log class without depending on the player. So I lift the struct into its own manager-side type, TAVO_mgr_streamFailure. That type offers named constructors such as keyNotPinned(host), credentialsRefused, connectionRefused, timedOut, httpStatus(int) and noAnswer(ms), and an isEmpty check. Each message is then written once.

I keep `using Failure = TAVO_mgr_streamFailure` in the log class so existing Failure references keep compiling. The out-of-line because moves out of this class. Both structs and their wording need a check for matching fields, and so does the default-constructed empty result that failureFrom returns. Tests should pin each named constructor's reason and explanation and the capitalised first letter, and check that failureFrom maps log lines to the same failures.